The shared layout codec lives under records/ next to the per-record layouts, even though it is generic machinery. And the PTR layout sits in a "parametric" group whose name fits it poorly. Both should move: the codec into a place of its own, and PTR into a "results" group. Every reader, the dump tool and the tests need to keep building and behaving the same.

Today this test includes records/layout_codec.h and records/parametric/layout.h. It checks the hand-written kelvo_ptr_to_struct against the table-driven layout::decode instantiated on parametric::ptr::kLayout. It does this for every cut of the record, every CPU type and every flag combination, and compares both the structs and the status words. The test logic is sound. Only the header paths and the namespace of the layout constant need to follow the reorganisation: the codec header goes to codec/layout_codec.h and the PTR layout to records/results/layout.h, with kLayout under results::ptr.

This is a pure move, so nothing in the decoding changes. The other users change with it: the record readers, the version-3 site readers, the PTR dump printer and the byte-swapping helper that uses swap_layout on the PTR layout. The version-3 site file also includes codec.h twice, which is probably worth tidying while I'm there. The existing comparison test already pins down equivalence, so a passing run is the check.